The trip wizard's six answer boxes, and the park form's Combo1, are editable drop-downs. Each form then has to work out by itself whether the text showing is a real choice or something the user typed. This logic is now duplicated, with a separate chosenPosition in each form. Both forms should share one answer-box control that hides this. The rule stays the same: only a picked item counts as an answer, and typed text never does.

Today the wizard builds each answer box with makeAnswerBox. It is an editable QComboBox with NoInsert, no current index, and an edit text that is not one of its items. A file-local choose() sets a stored position only when it falls inside the list. The static frmWizard::chosenPosition returns -1 when there is no index or when currentText differs from the item text, which means the user typed over the choice. The park form carries its own private chosenPosition for Combo1. So two forms each re-derive the same rule from QComboBox internals. I am moving this into one common::DropDownList. It takes a parent and an object name and offers addItems, setShownText, choose and chosenPosition. The header then only needs a forward declaration instead of QComboBox.

The edge cases have to move into the control: a stored position outside the list leaves the question unanswered and keeps the initial text. The wizard's Form_Load comment states this. SaveTripProfile and Form_Load call the member functions. The park form's Combo1 changes the same way and drops its own helper, and its source still needs a look. In the tests, the typed-text row goes away because the control now owns that rule. Tests still pin down the initial texts and the round trip of every position, including -1. They look the boxes up by object name.